The metadata-writing tests depend on a single process-wide repository and capture console output by swapping std::cout's buffer. Every fixture has to clear that repository's messages and status line before and after each test, or state leaks from one test into the next. Console output should instead belong to the repository each test owns. Then tests need no global reset, can compare printed text byte for byte against their own repository, and can check the logged messages there too. These tests should be updated to match, keeping their current expectations on error text and staged manifest entries.

Today the Metadata tests call writeMetadata(p, m) and writeStateFiles(p, m) with no repository argument, so the functions report through getRepository(), the process-wide instance. MetadataWriteFailure makes up for this with a static resetConsole() that clears getRepository().messages and statusLine in SetUp and in an overridden TearDown. Its printed() helper redirects std::cout's rdbuf into an ostringstream around the call and restores it afterwards. The disk-full test then reads getRepository().messages to check the logged error.

The root cause is that the console writes to std::cout and logs into a global. Elsewhere the repository now carries an output stream pointer, out. There is a shared OutputCapture in support/package_records.h that points repo.out at a buffer for its lifetime and restores the old pointer afterwards. The write functions take the repository explicitly. So the fixture should own a Repository repo_ member, and the tests should pass it to writeMetadata(repo_, p, m) and writeStateFiles(repo_, p, m). Because every test gets a fresh fixture, repo_ starts empty each time. The resetConsole and TearDown override can go entirely. MetadataWriteFailure::SetUp keeps only its tmpfs setup, and the base Metadata::TearDown is still inherited.

I could keep the rdbuf swap and just add the repo argument. But once output goes through repo.out, std::cout would see nothing, and the printed text would silently come back empty. Capturing through the repository is the only thing that observes what the console actually writes. printed() stops being static because it needs repo_. It builds ts::OutputCapture out(repo_), runs the lambda, and returns out.text() while the capture is still alive. The returned string is copied before the destructor restores repo_.out. The iostream include goes away. sstream can probably go too, but it may still be used elsewhere in this file, so I'll leave it unless the compiler confirms it is unused.

The edge cases are the ones the tests already encode. When the first file can't be created, the output is a single ERROR line carrying strerror(ENOENT) and the result is false. A state-file failure names meta/disabled or meta/enabled according to p.disabled and p.userChoice. When the disk fills while the files list is being written, the output is "disk is too small". Those strings must stay exactly as they are. The disk-full test should now assert on repo_.messages, with exactly one entry. That also confirms the message landed in the repository the test passed, not in some other one. The manifest assertions stay as they are: version was staged and the state files never were.

Other call sites need the same treatment. The console test file drops its CoutCapture and GlobalRepository in favour of OutputCapture and local repositories. The loader tests capture through the repository. The install sandbox writes into its own output stream. The fuzzer constructs a local Repository and sets bootImageVariable instead of using setenv. Any remaining callers of getRepository() in tests are worth a look once this compiles.